In a HEX library, a burst duration above FFFF, such as a 100000 µs gap, is shown only by its low 16 bits. Editing another word, or pressing OK after changing just the repeat mode, then silently stores a corrupted duration. HEX should show and read back every duration whole.

Today DecimalToHexWord masks the number with 0xFFFF before writing it with "%04X", so 100000 shows as 86A0. The header comment for FormatBurstText even says only the low 16 bits are written. Reading that text back gives a different duration. So any path that reformats and reparses the burst box changes data nobody touched: the learn dialog's HEX/DEC toggle, OK in the function dialogs, a list cell edit, and a learned code arriving in a HEX library. I could refuse to show HEX for such bursts, but that is clumsy. Writing "%04X" without the mask already pads to four digits and widens for a larger number, which is the natural fix.

Parsing must accept a longer word too. I'll take a word of more than four characters only when it is all hex digits, above FFFF and within 32 bits. Anything else still fails as a word that runs on, so malformed text keeps being rejected. I'll update the header comments to match. Tests should cover these cases. A HEX→DEC round trip must keep 100000 and 70000 and store nothing on OK. The function dialogs must keep the burst when only the repeat mode changes. A cell edit must leave 186A0 alone. The old "above 16 bits" cell case no longer holds and needs replacing.